On a large plot, quick bursts of wheel steps and keys each trigger a full repaint, so the window lags behind the input. Such a burst should paint only once and end at the same range and scale as the steps taken one at a time. A window that is closed before that paint happens must not be touched.

Today PlotBusy's destructor posts a task through Desktop::current().postTask. The task captures the plot number and a pointer to the plot, and it destroys the window only if sessionList().windowOf(number) still returns that plot. Deferring the repaint of a burst needs the same guard: something runs after the current message, and only while the plot is still in the session. I want that check in a single place, not copied a second time. So Plot gets a postTask that takes a callback on Plot& and wraps the session check. PlotBusy then just posts destroyWindow through it and can drop its includes of session_list and desktop. Its behaviour stays the same.

The coalescing happens in the message handler. comesInBursts covers keys, the wheel, left-up, left double-click and right-down. While a CoalescedRepaint is active, onPaint runs the layout, marks paintPending_, and posts a single redraw through Plot::postTask. The test should check that a burst of wheel steps and keys presents once after the queued tasks run. It should also check that the final range, xScale and yOffset match those of a window painted after every step, and that a window closed before its deferred paint is left alone.